When a URL has no file name, the downloader saves it without using the name the server offers in its Content-Disposition header. Users want an option in the environment settings dialog to save such downloads under the server-given name instead, off or on as they choose.

The header declares CEnvironmentDialog with accessors and members for each control. The "additional settings" group currently ends with the keep-alive and notify checkboxes. The transfer worker is gaining support for taking a server-supplied name when the cdName setting is on. The user needs a way to turn that on. So the header gets a QCheckBox member cdName_ and a cdNameCheck() accessor, matching keepAliveCheck and notifyCheck. The dialog source builds the box in the same group after notify_, and ReadValues/WriteValues carry it to and from EnvironmentValues.cdName. A separate dialog or a hidden setting would break the pattern every other option follows.

The checkbox sits after notify_ in the group layout, so tab order should run notify, cdName, then OK and Cancel. The tab-order test must list it there. The round-trip test should open with cdName set, see the box checked, click it, and get false back after OK. EnvironmentValues and CAppSettings probably need the cdName field and its persistence, which I still need to check.